Deleting a file unlinks it even while another program holds it open and locked, such as an open table. That program then writes into a file that no longer exists, and its data is lost. A file another program holds locked should be left in place.

Today remove_file is a bare unlink on the path. It ignores every failure, and the header says a missing file or a failed delete is silent because the following creation replaces the file or reports the failure. On POSIX the unlink succeeds even when another process has the file open. That process keeps writing to an inode that no longer has a name, and whatever it writes is lost. Systems that refuse to delete open files avoid this, so I want to match them.

My plan is to open the file read-only with O_NONBLOCK and O_CLOEXEC, then try flock with LOCK_EX | LOCK_NB. I treat the file as held only when that attempt fails with EWOULDBLOCK. In that case I close the descriptor and skip the unlink. On any other flock error I still unlink. If the open itself fails, I fall back to a plain unlink so current behaviour holds for files I can't read. The rule only protects against owners that use flock. The header comment needs a sentence about locked files. A test should check that a file flocked through a second, separate open is not deleted, while an unlocked file is.